Today infod's framing and message splitting are written again in several places: the daemon's link, the infod client, and test helpers. Each copy has its own byte handling. The daemon's message handling also re-splits a raw body itself. The wire format should be defined once and shared, so that all these parts agree on how messages look and are split.

Right now dispatch_message passes a raw char* body to take_infod_message. That function calls link_split_fields into an UpdateFields and returns 0 if the split count is zero. It then checks the type against kInfodUpdate, rejects a missing key or value with "Invalid message from infod", and calls engine_deliver. The client and the tests each decode the 4-byte length in their own way: one shifts bytes, another uses memcpy and ntohl. The link also owns kRS and the message type enum. Since framing and body splitting are going into shared wire headers, it makes more sense for the link to split each body once and pass an already-split message to the handler. The handler should not get raw bytes and re-parse them.

With that, take_infod_message takes a const InfodMessage& and keeps only its semantic checks. The same filtering must hold: non-updates are ignored, and a null key or value is logged and returns 0. The old "zero fields" early return goes away. That case now falls to the type check, which I assume fails for a message that has no fields. The header and its comment need updating, and so do the `arctl test` callers that hand pushes through here. They will probably need to split their messages first. Tests should pin down three things: an update reaches engine_deliver, a non-update is ignored, and a missing key or value is logged and returns 0.